On an open, filtered dataset, `SetOnFilterRecord` should accept a plain filter function or lambda directly. Today callers must wrap it in a `TFilterRecordEvent` first. If the reopen fails, the previous handler must still be in place and working.

`SetOnFilterRecord` currently takes a `TFilterRecordEvent` by value. It saves the old event, assigns the new one and, if the cursor is open and `Filtered()`, calls `ReopenKeepingOnFailure`. On failure it restores by moving `old` back. `TFilterRecordEvent` has a nested `Function` type. A lambda probably needs two user-defined conversions to reach the event (lambda to `Function`, then `Function` to event), so it cannot bind to the parameter implicitly. I'll make the parameter `TFilterRecordEvent::Function` in both the declaration and the definition. Assigning it to `OnFilterRecord` should then go through the event's own conversion. I still need to check that that assignment exists.

For the restore, I'll copy `old` back instead of moving it. I haven't confirmed how `TFilterRecordEvent` handles a move, and probably whether `restore` runs once. Copying keeps `old` intact either way, at the small cost of a copy. A test should set a lambda handler on an open, filtered dataset and check that the records are re-read through it. It should also make the reopen fail and check that the previous handler is restored and still filters.